When SIGINT or SIGTERM arrives during start-up, the programs report a failure. This happens while the demo session waits for the systems it calls to start, or while the detection node's camera waits for camera info. A shutdown during start-up should count as an interruption, not an error. Callers then catch one exception that means "ROS was shut down while waiting", whether the wait was for an answer or for start-up.

Today the header declares CallInterrupted, a std::runtime_error that TrashPoseClient::Call throws when ROS shuts down while it waits for a service. The name ties it to answering a call. I now want the same exception for a shutdown that comes before the system it calls has started, for example in the DemoSession constructor. So I rename it to Interrupted and widen its comment to cover both waits. I rename rather than add a second type so that callers catch one thing. ThrowIfInterrupted, the catch clauses in the demo's RunCalls and Run, and the Call comment all move to the new name. The demo's main also catches it, so a start-up interruption exits with its interrupted status instead of status 1.

Renaming breaks any other code that still names CallInterrupted, so I still need to search the project for it. In DemoSession, the client member has to move before the spinner, so that nothing that can throw runs after the thread starts. The detection node's main is handled on its own terms: when rclcpp::ok() is false after a start-up exception, it logs an INFO line and returns 0. A process test should send SIGINT and SIGTERM while a camera waits for camera info. It should expect exit status 0 and the "start-up interrupted" line, with no "start-up failed" line, no ERROR line and no executor thread start.